When a drink's details are shown, every ingredient line looks the same. It makes no difference whether the user actually has that ingredient. The user has already marked what is in the bar, and common ingredients count as on hand. The display should mark each ingredient line the user lacks, so it is clear at a glance what they would need to buy. If nothing has been marked as in the bar, no line should be flagged, because flagging everything would be noise.

Right now ShowDrinkInfo fills drink.lines from a forward-only query over DrinkRel joined to Ingredients. It reads only Amount and Ingredient, and each entry holds the display text plus the ingredient name. It stops at kShownLines and fetches one extra row to tell whether there are more. Nothing says whether the ingredient is available, so the view has nothing to mark.

I'll compute availability in the same query as Common <> 0 OR Has <> 0, aliased Available. That avoids a second lookup per line. Before the loop, one scalar EXISTS query on Ingredients.Has sets drink.barListInUse. That way an empty bar list means "unknown" rather than "missing everything". Each line then gets a third member: missing is true only when barListInUse is set and Available is false. This means the line struct and the drink struct both need the new fields. The view that renders them probably needs to show the mark, which still needs a look.

Edge cases:
- An ingredient that is common but not in the bar should not be marked.
- When Has is zero for every ingredient, no line is marked, even for uncommon ingredients.
- The truncation at kShownLines and the count of the remaining rows must stay as they are.

A test should cover a drink with mixed ingredients, with and without any Has flag set, and check exactly which lines come out missing.